Loading a cached list reads the whole cache file into memory as one string before the tree is filled. For very large lists this means holding both the raw bytes and the full decoded text at once, on top of the tree itself. The list should be filled from the cached file a piece at a time, without ever holding the whole file or its text. The lines must come out exactly as they do today: same UTF-8-or-Windows-1252 choice, same byte-order-mark handling, same treatment of CR, LF and CR LF line ends. A failure to open the file must still be reported before the current list is cleared.

Today ListLoad::readFile calls platform::readProgramFile on cachePath_ to get the whole text. It then passes that text to fillTree, which runs platform::forEachLine over it. The decoding rule lives in decodeProgramText: the text is UTF-8 if the whole file is valid UTF-8, otherwise Windows-1252, with a leading BOM dropped. Because the choice depends on the entire file, I can't decode block by block on the fly. A Windows-1252 byte near the end changes how the first line reads. So the file has to be read twice: once to learn whether every line passes scanUtf8, and once to decode and hand lines over. Line ends are plain ASCII, so splitting on bytes first and checking UTF-8 per line gives the same verdict as checking the whole file. Windows-1252 is one byte per character, so line-by-line decoding matches too.

I'll add a small ProgramFileLines class holding a QFile. open() reports a readable message naming the native path. A private byte-line reader works in 1 MiB blocks and keeps the tail after the last line end in a pending buffer. It has to cope with a CR ending one block whose LF starts the next, so it carries an afterCr flag and skips that LF. Bytes already kept can't hold a line end, so scanning resumes after them. At end of file any unterminated remainder becomes a last line. A trailing CR or LF yields no extra empty line; that needs checking against splitLines. forEach does the two passes. If a line that passed the first scan fails in the second, because the file changed in between, it falls back to Windows-1252 for that line. The BOM is stripped only from the first line. Seeking to zero on each call lets the same object run again.

In ListLoad, fileLines_ becomes a member and readFile opens it where it used to read. That keeps the "fail before clearing" behaviour. fillTree drops its text parameter. The uncachedText_ case still goes through forEachLine, and the file case goes through fileLines_.forEach. A mid-read failure is reported through runTimeError only if the load is still alive; a cancel makes take return false, which stops the read and is not reported as a failure.

The test should compare forEach against splitLines(decodeProgramText(bytes)) for several files. It should cover an empty file, a BOM with mixed line ends, CR LF split across the block boundary, and a multibyte é split across it. It should also cover a line spanning several blocks and a file whose non-UTF-8 byte appears only after two blocks. Then it should run a second time and once with an early stop. A missing file should give an error naming it.